Saving settings or scores currently loses the file's mode, owner and group, because the save writes a fresh file and renames it over the old one. A save run as root also takes a user's files away. A save killed partway leaves temporary files behind that nothing ever removes. The save can also lose the rename after a crash. Failures give no cause beyond "cannot write", and the failure paths cannot be tested.

Wanted: a replaced file keeps its permissions and ownership, the rename survives a crash, leftover temporaries are cleaned up, and save errors carry the system error.

Today ReplaceFile writes the bytes to a temporary beside the target, renames it over the path, and throws EWriteError with only WriteErrorText(path). The temporary gets the process's default mode and owner, so a file that was 0600, or that belonged to a user while root ran the save, changes hands. Nothing fsyncs the folder after the rename, so the new entry can be lost. When a save is killed, the temporary stays behind forever. The cause is that the rename-over approach never carries the old file's attributes across, and the temporaries have no predictable name.

I stat the old file and apply its mode, uid and gid to the temporary before the rename. For a new file made by root, I use the folder's owner unless the folder belongs to root. The chown is best effort: if the full fchown fails, I try the group alone. After the rename I open the folder and fsync it. Temporaries get a parseable name, ".<name>.<pid>.<n>.tmp", through TemporaryName. RemoveStaleTemporaries then deletes only those whose pid no longer runs. I route write and fsync through a TFileOps, defaulting to SystemFileOps, so tests can inject failures and watch the syncs. SaveConfig has to pass ops through and supply an errno. Tests should pin down kept modes, the errno text in the message, stale temporaries of a dead pid being removed while a live pid's stay, and the old file surviving a failed write.